Several sources around the controller check view, the keytest command, the screenshot tour and the key pills are not laid out the way the project's formatter lays them out. Continuation lines line up under open parentheses, braced lists have no inner spaces, and short `case` labels put their body on the same line. Running the formatter over these files therefore rewrites large chunks, which buries real edits in whitespace noise. The wanted outcome is source that already matches the formatter, with no change in behaviour, so future diffs show only real edits.

In ZelStickCheckView, wrapped calls to `drawText`, `drawEllipse` and `elidedText` indent their trailing arguments to line up under the opening parenthesis. The `stickRows` initializer list and the trigger loop's `std::pair` list are written as `{a, b}` with no inner spaces. The `promptText` switch keeps each `case` and its `return` on one line. The formatter wants something different: a fixed continuation indent, spaces just inside braced lists, every `case` body on its own line, and long declarations broken before the `=`. Those two styles fight each other, so anyone who formats one of these files gets a big unrelated diff. That is the whole problem. Nothing in the logic is wrong.

So I plan to run the formatter over these sources and keep what it produces, not hand-edit toward some compromise style. I could instead loosen the formatter settings to accept the current alignment-to-parenthesis layout. I would rather not. The other files touched here (the keytest command's `checkStepChanged` switch, the screenshot tour constructor and file list, the key `displayName` switch and `paintPills`) show that the formatter's output is the form meant to be kept. Matching it everywhere once costs one noisy change now instead of many small ones later.

The spots I need to read closely are the ones where the formatter re-breaks an expression, not just re-indents it. The dead-zone radius in `paintPlot` becomes a declaration split before `=`, with the multiplication by `unit` on its own line. The parentheses around the conditional stay, so `unit` still scales whichever value is picked, the report's `deadZone` or `recommendedDeadZone()`. The trigger text in `paintEvent` turns into a chained call with `.arg(units(...), units(...))` followed by `.arg(trigger->levels)`. The order of the arguments is the same, so the placeholders fill exactly as before. In `stickRows`, the circularity row spreads over more lines, but the four fields stay in the same order: label, value, verdict, previous.

In the other files, a few calls that take a lambda come out looking different. These include `MainQueue::dispatchAfter` with its context object, the `ControllerCheck` constructor with its clock lambda, and the disconnect observer. I should confirm that each argument keeps its position, in particular that the trailing `this` is still passed as the context and not absorbed into the lambda body. I also want to check that the `switch` statements keep their `break`s, and that the `default` in `displayName` still returns `name`.

There is nothing else to update for behaviour. The formatter configuration should probably be checked so this output is stable, meaning a second run leaves these files untouched. If some formatting check runs in the build, it also needs a look to confirm it covers these directories.

No unit test fits a pure reformat. What matters is that the project still compiles cleanly and that formatting is idempotent: running the formatter again over these files should change nothing. The screenshot tour is a useful behavioural guard. Its list of file names has been reflowed, so the count and order of names should match `m_steps`, and the check view screenshots should come out unchanged.